Once the units of a work order have been read, the only way to get one unit is to choose it, and choosing uses up the list. We want to read one unit's values, exactly as they would read after choosing it, while the list stays whole so another unit can still be picked. This matters so the chosen unit's values can be checked without disturbing the normal choosing step.

Today `Choose` is rvalue-qualified. It moves `doc_` into the `CWorkOrder` it returns and keeps only the chosen unit, so a `CWorkOrderUnits` cannot be asked about a unit and then used again. I want a const member that gives the same view of one unit without touching `units_` or `doc_`. It will follow `Choose`'s index rule: outside the list means the first unit, and an empty list gives an empty `CWorkOrder`. I will deep-copy the unit node with `xmlDocCopyNode` into a fresh document and make the copy its root. That leaves out what stands around the unit, and the header comment claims its values still read as they do after `Choose`. I also need to drop the units nested inside the copy, as `Choose` does. So I run `UnitQuery` through an XPath context anchored at the copy and hand the matches to `DropUnitsBeside` along with the copy.

Copying the whole document and then calling `Choose` would also work, but it copies everything just to throw most of it away. An empty `CWorkOrder` already means "no units", so an allocation failure must not look like that. Any null from `xmlNewDoc`, the node copy or the XPath context throws `std::bad_alloc`, and I document this in the header. If the query returns no node set, nothing gets dropped. A test should check that the copy's values match what `Choose` gives for the same index, including for a unit with units nested inside and for an index outside the list. It should also check that the list still offers every unit afterwards.